With the editor hidden and a chord playing, the main thread still costs more than it should: the timer keeps running the editor's state update at close to the shown rate even though nothing is drawn. Hidden, the editor should wake only a few times a second, and its scope and meters should still be current the moment it is shown again.

Today `EmbeddedWindow::tick` reads window events while hidden only once `HIDDEN_EVENTS_MS` (250 ms) has passed since `last_events`. But in between it still calls `frame_tick` on every timer call, so the hidden editor does its frame work at about the shown rate with nothing drawn. Each wake-up costs a system call and cold caches, so this adds up. I will fold the hidden throttle into the early return next to `in_use`. Hidden and inside the interval, tick does nothing. Otherwise it takes the normal path: `pump_events`, `after_input`, `frame_tick`, `after_input`. The constant becomes `HIDDEN_TICK_MS`, since it now limits the whole tick and not only the event reads. I rely on `pump_events` updating `last_events` so the gate reopens. That needs a look.

Dropping the in-between frame ticks is acceptable only if the meters' ballistics take the peaks of the whole interval and nothing is lost between wake-ups. The scope must also be current at once when shown. The bench should pin this down by comparing a shot before hiding with one taken right after showing again. Measured this way, part of the hidden cost is just the timer waking the plugin. So I will measure that alone with an empty host and report it, and set the hidden target to 0.15 %. I will also update the header comment on `tick`.